The numbers that identify which kind of record a memo text comes from (Arznei, Krankenkasse, Diagnose and so on) currently live inside the memo dialog class. Anyone who needs one of these numbers has to depend on that dialog. The numbers should have a home of their own that other code can use without the viewer class, and their values and behaviour must stay the same.

Right now the source numbers are an enum `Quelle` nested inside `TMemoForm`. It holds Arznei 1, Ereignis 3, Krankenkasse 8, Therapie 12, Diagnose 20, Geraete 25, Literatur 28, ArzneiEditor 35 and GeraeteEditor 49. Callers such as `TKrankenkasseForm::cellClicked` pass `TMemoForm::Krankenkasse` to `LoadMemoText`, which takes a plain `int`. Inside the form's source file, the `sources()` map is keyed by those same enumerators. These numbers describe viewer sources in general, not this one dialog. So I'm moving them into a `viewersource` namespace in a small ViewerSources.h header. Code that needs the numbers can then include that header and not the dialog.

`LoadMemoText` keeps its `int` parameter, so the call sites only swap the qualifier. That covers the Krankenkasse and Diagnose forms, the `sources()` table and the existing test. A comment on the signature will point readers to `viewersource`. The values have to stay exactly as they are, because they key the table. Other users of `TMemoForm::` enumerators probably exist and still need a search. The test should keep showing that Diagnose with key "0" reports "Falsche ParameterÜbergabe(Memo)" and that "KK16" yields empty text.